Creating a window and adding a child browser view each happen in one long routine that builds widgets, engine settings, profile folders, the helper's environment and process, and signal wiring all together. They should be split into readable, separately reviewable steps with no change in behaviour.

Right now create_window configures the top-level window, builds the WebKit settings and user content manager, creates the view and connects its signals, all inline. add_child_webview similarly checks labels, makes the private profile folders, builds the overlay socket, prepares the helper's environment, spawns the helper and starts watching its channel. Steps that need no platform state can become free functions in an anonymous namespace: building the window, the engine settings, the content manager, the profile folders, the socket, the helper environment and the spawn. The steps that hook GTK or channel callbacks back to the platform need `this` and members like forget_child, so they become private members, declared next to their neighbours in the class: watch_child for the helper's messages and socket, watch_window for a window's and view's signals.

Ownership is one edge case to watch. The settings and content manager were g_autoptr locals, and the helpers now return raw owned references, so each caller has to take them over or they leak. Error texts, the inspector variable handling and the order of checks must stay identical. A test should create windows with varied options and child views, including duplicate labels and a missing parent, and get the same results as before.